The race team panel has two problems a player can see. Its food switches and other controls give no hint of what they do. The follow title names the thing the cameras watch by its internal index, where it should name the rider or the checkpoint. The panel should show the followed rider's name. For a checkpoint, it should show the name its HUD gives (a place or a kind), falling back to "Checkpoint N" when there is neither. The food switches should keep the tooltip their script sets while still showing their mode.

Right now the team panel's test pins the food switches' flags exactly against the expected mode flags. That equality stops holding once the switches carry a tooltip. The script gives them CF_TOOLTIP, but the panel probably overwrites the flags with the bag's mode each frame and loses it. So the panel has to set its mode bits while keeping CF_TOOLTIP. The test should mask that one bit off when comparing the mode, and separately check that it is still set. This fits with the wider HUD test that walks the buttons, switches, gauges, sliders and lists in the race groups, but not the parts inside a slider or a list, and expects an English tooltip on each.

The follow title is the second piece. When the follow mode (getModoSeguimiento) is 0, the title must be the followed rider's nombre, for our own rider and for a rival alike. When checkpoints are followed, the title takes the name the checkpoint HUD provides. If that name is empty, the title falls back to "Checkpoint" plus the index, so a nameless one still reads as something.

For the test, I drive the selection through CRatonCarrera's setMetaSeleccionada. I give the test HUD three names: a place, an empty one, and a kind ("5 km to go"). After each frame I check ID_TITULO. I also go back to index 0 at the end, so that a title which never refreshes, or one stuck on the fallback, gets caught. The player-facing text elsewhere in the project is moving to English (the debug panel's labels, for example), so these strings are English too.